Committing a change on Windows, and especially under Wine, is slow when a change touches many small pieces of a file. A shift rewrites a few bytes in every few records, and each piece costs its own write request to the kernel, and under Wine a trip to its server as well. I want the Windows file to accept all of one file's pieces together and send them out in far fewer requests. What ends up on disk and in the in-memory copy must be exactly what writing the pieces one at a time would leave, including for rollback.

Today the Windows file's writeAt checks that the handle is open, that the file was opened writable, and that the range lies inside m_bytes. It then issues one WriteFile with an OVERLAPPED carrying the 64-bit offset, and on success copies the data into m_bytes. The journal calls this once per piece, both when applying a change and when writing before-images back. With thousands of tiny pieces, the cost is dominated by the request count, not the bytes.

My plan is to override the batch write, writeRuns, here, so that one file's runs arrive together and can be merged. I walk the runs in the order given and keep extending a group while the next run starts at or after the group's start, less than kJoinGap (4096) past the group's current end, and while the merged span stays within kMostJoined (1 MiB). A merged group is written as a single buffer, with the file's current bytes filling the gaps. The 1 MiB cap also keeps the DWORD length cast well in range. The gap limit is a page, so a gap holds no whole page and the joined write dirties no page the runs would not already touch. Filling gaps from m_bytes is only correct because the file is held exclusively while a change is written, so m_bytes matches the disk. I considered sorting the runs first to merge more of them, but that would change the meaning when runs overlap. Breaking the group on any offset before the group's start is simpler and keeps the order-of-application semantics.

For the edge cases, overlapping or out-of-order runs inside a group are copied into the scratch buffer in the given order, so later runs win exactly as successive writeAt calls would. A run starting before the group's start ends the group. A group of one run just goes through writeAt. I validate every run before writing anything, so a bad offset is refused without a partial write. If a joined write fails, m_bytes is left untouched for that group, matching writeAt's behaviour on failure. The scratch vector m_joined is a member so its capacity carries over between groups and calls.

To share code, I split writeAt into checkWrite, which holds the open, writable and bounds checks, and writeThrough, which holds the raw WriteFile. writeAt keeps its messages and behaviour, just recomposed.

Elsewhere, the journal's commit has to build one list of runs per changed file and hand it to writeRuns instead of looping over writeAt. Its per-piece prefetch goes away with that loop. putBack and the rollback path in commit should write before-images through a shared helper that groups consecutive entries by file number. The File interface probably needs the Run type and a default writeRuns that falls back to writeAt for other file systems; that still needs a look.

Tests should compare writeRuns against sequential writeAt on the resulting file contents. They should cover runs with gaps just under and at 4096, overlapping runs, runs given out of order, a span crossing the 1 MiB cap, and a single run. They should also check that an out-of-range run anywhere in the list fails with invalidArgument and leaves the file unchanged, and that a read-only file reports readOnly.